The network facade never learns which scene graph it serves. Each tick, callers pass a scene to dispatchReceivedMessages, but the facade ignores it. The client helper installs its removal filter on whatever scene the game singleton happens to report. Servers, the coordinator, the client and tests therefore cannot say which world their networking works on, and a program or test holding its own scene graph cannot be sure the network acts on it. The facade should be bound to one caller-supplied world when it is built, and that world should be used from then on.

Today Network::init takes a port, an io_context and the NetworkProgram parts, and nothing about the world. dispatchReceivedMessages(SceneGraph*) accepts a scene and drops it unnamed. NetworkHelper reaches for Game::getInstance()->getCurrentScenegraph() when it installs the removal filter and keeps that pointer in filteredScene so it can clear the filter later. The world comes from different places in different spots, and the per-tick parameter only looks like it matters. I want init to take a SceneGraph&, keep it as a non-owned pointer the facade never frees, and expose it through a world() accessor for the dispatcher, sender and watcher manager. The caller has to keep the world alive longer than the facade. dispatchReceivedMessages then takes no argument, because a scene that can change every tick is the thing I'm trying to get rid of.

A per-call parameter would fit the existing signature, but it makes the binding ambiguous, and it does nothing for the parts built once in init. Holding the world at init matches how io and regionHandler are already held. world() dereferences the pointer, so it is only valid after init; I'll document that instead of checking for null. The client-only init overload has to forward the world as well.

The ripple runs wide. ServerNetwork::init and CoordinatorNetwork::init gain a world parameter. The server's init also hands that world to the region handler so populations are counted on the same world. The coordinator's world stays empty, since no game object reaches it there. NetworkHelper's constructors take the world, getInstance passes SceneGraph::getInstance(), and a filterInstalled flag replaces the stored scene pointer so the destructor clears the filter on the same world. The Game include can then go. Tests pass an explicit scene and call the argument-free dispatch. A test should check that a message is dispatched on the world given to init, and that the helper's destructor clears the removal filter on that same world.